The catenary calculation and the tachymetric block calculation look for the first and last point of a block in the same observation list, but they can pick different rows. The catenary takes the first field of every row rounded to a whole number, so a row numbered "12.6" counts as point 13. The block calculation ignores any row whose first word is not a whole number. Both calculations should agree on which rows bound a block, so that the same observations and point numbers give the same block.

Today CalcularCatenaria has its own search. It rounds the typed PtoI and PtoF with a local NumeroEntero, which is nearbyint over LeerNumero. It then walks the observations, rounding the first field of each row from ExtraerCampo the same way. A later row with the same number replaces an earlier one, and the walk stops once both ends are found. The block side already has LocalizarBloque, built on NumeroDeFila. That takes word 0 up to the first blank and rejects the row unless EsNumero accepts it and the value is finite and whole. It keeps the same replace-then-stop rule. So the two differ only in which rows qualify, and the catenary lets fractional or oddly read first fields round onto a real point number. The rounding helper is also written twice, as NumeroEntero here and EnteroDeCampo in the tachymetric code.

Rather than copy NumeroDeFila's checks into the catenary loop, I'll move LocalizarBloque, NumeroDeFila and the FilasBloque struct out of the tachymetric unit into the shared text-file helpers, and call them from both places. Their declarations have to leave the tachymetric header, and the new home needs cmath for isfinite and trunc. The duplicated rounding becomes one LeerEntero next to LeerNumero, and both files use it for PtoI and PtoF, and the tachymetric code also for the next-station number. Inside the radiation loop the row number is still read with rounding, now through LeerEntero. That is fine because rows between the bounds are radiated whatever their numbers.

A test should feed the catenary a list with a row numbered "12.6" before the true row 13, plus a repeated point number. It should check that the rows found match what LocalizarBloque gives the block calculation. It should also check that the not-found failures still fire when only fractional rows carry the wanted number.